The cabinet keeps several on/off game flags (spin-in armed, don't-hold-any, bad-hold pressed, trail busy) as strings like "true"/"false" and "yes"/"no". A typo in a literal silently breaks game logic. These should be real booleans, while the variable driver still sees the same text values.

Right now spin_in and spin_in_stop test c.dont_hold_any == "true" and later reset it to "false". The same string comparisons appear in start_pressed, hold_pressed, check_pair_hold, cancel_pressed and reelspin_tick. The reelspin_tick check is a little different: it tests spin_in_armed != "false", which differs from == "true" only if some other string gets in. Every one of these is a string compare where a bool would do. A misspelled literal would compile without complaint and quietly change behaviour. I'll make the four Cabinet members bool. In this file the conditions become plain truth tests, and the final reel resets dont_hold_any to false.

The easy route of making the members bool and leaving bind() alone is not safe. The driver probably reads and writes these values as "true"/"false" for three of them and "yes"/"no" for trail_busy. So the binding has to map a bool to the right pair of words. I'll use a bind_flag that takes the word pair as an argument. Every assignment site in the other files must switch from a string to a literal bool. A test should check that text written through the binding parses into the bool and that reading it back gives the same word. It should also confirm the don't-hold-any spin-in still advances reel by reel and clears the flag on reel 3.